The school-data template dialog ("Szablon danych") is barely covered by tests. We only check that the source list has 14 entries and spot-check two of their texts. Nothing confirms that choosing an entry and pressing "Wczytaj dane ze świadectwa / arkusza" copies the school data from that entry's own form rather than a neighbouring one. Nothing checks the captions printed beside the fields either, and one of them currently reads ", dnia" instead of "dnia". I want the whole source list, its item-to-form mapping, and every caption, tab title and button text pinned down so regressions show up.

Right now the dialog test asserts that `docTypeComboBox()` holds 14 items, checks the texts of items 1 and 13, and checks that the box is not editable. That catches a changed count or a typo in those two entries. It would not catch two entries swapped, or an entry wired to the wrong form. Since the entries differ by a single letter or a "-w" suffix, a wrong wiring is the likely mistake. I drop the count and spot checks from the older test and move them into a dedicated test that walks the list item by item.

For the mapping I keep a table pairing each item text with the class name of the form it should read from: TFKlasa3, TFKlasa3wyr, and so on through TFArkuszStr1b. Before the loop I set `ZMIENNA_RokSzkolny1_STR1_DATA_EDIT` on every certificate variant to that variant's own class name. Each form then carries a distinct fingerprint. For each index I reset the template's `ZMIENNA_RokSzkolny1_DATA_EDIT` to "szablon", select the item and call `LoadTemplateButtonClick()`. If the item is a certificate, the template field must then equal the class name from the table. Resetting on every iteration matters; otherwise a stale value from the previous item could mask a load that did nothing.

The edge case is the two record-sheet items, TFArkuszStr1 and TFArkuszStr1b. Their title pages copy a different set of fields, so the school-year field is not expected to move. I decide this with `cert::findVariant`: if the class name is not a certificate variant, the expected value stays "szablon". That also shows that loading from the sheet does not touch the school-year field. The check relies on the RokSzkolny1 pair applying to every certificate design, which the pairing table elsewhere marks as applying to all.

For the captions I collect the text of every QLabel in the dialog. I skip empty ones and those matching a bare number followed by a dot, which are the subjects' row numbers rather than captions. I compare the result as a set against the full expected wording of both blocks: the certificate's school block and the record sheet's title page. A set keeps the test independent of layout order and duplicates such as "w" or "/". It still fails on any extra, missing or reworded caption. Tabs are compared as an ordered list, because their order is visible to the user. The OK, Anuluj and load buttons are checked through their accessors.

Writing the expected set exposes the ", dnia" label in `TFDaneSzkoly::build()`. The blank itself reads "dnia", so the label loses its comma. While in that code I also pass the object names straight into `makeButton` instead of setting them afterwards. That probably needs the helper to accept a name, so its declaration and other callers need a look. The test also leans on `setText` writing reliably into certificate forms. Folding the per-kind value writing into one `FormControl::setValue` keeps clear, load and set consistent, and clearing should still leave labels alone.

What the tests pin down: the exact item texts in order, each certificate item loading from its own form, the sheet items not touching the school-year field, the complete caption set, the two tab titles in order, and the three button texts.